The inventory JSON does not say whether anything in a locale folder names a given file, and the test that compares it with the inventory cannot check it. Each folder entry in the JSON should report whether the file is named by something in that folder. The test should check that this flag matches the inventory, so the carried-but-unreferenced files are visible to JSON consumers.

Today the InventoryJson test builds the expected JSON from the inventory itself. Each folder entry in "in" holds the charset from encodingOf and, for images, width and height. The embedded Python script canonicalises the emitted JSON and requires each per-locale object to have exactly the keys charset, or charset plus width and height for images. The inventory is gaining a per-folder answer to whether anything in the folder names the file (namedByNothing), and toJson now writes a "named" key. With that key present, the Python key-set assertion fails and the compared arrays disagree, so the test has to learn about the key.

In the C++ expectation I add, right after the charset, false when namedByNothing(li, s.path) holds and true otherwise. That matches where toJson places the key, before the image size. In the Python I add "named" to both key sets and put v["named"] second in each array, so the canonical forms line up. The flag has to be the inverse of namedByNothing. Deriving it from the inventory, and not from a hard-coded list, keeps the test pinned to what the inventory says. It also covers the per-locale cases such as the ES_LA and PT_BR tab images and JP_JP's spare catalogues.